When a subscription update (or a read) answer ends on a gap marker, the client throws away the records in it. The answer carries the gap's status instead of 0, 12 or 3. The server has already moved past those records, but the client's reader stays in the block before.

As a result, a reader following a channel loses records at a gap and can be handed the previous block again. Instead, every record the server sends should reach the reader once and in order. The gap's own result should show on its last record, and the reader should carry on normally afterwards.

In the non-database form, NetXReadCmd::ReadAnswer and NetXUpdateCmd::ReadAnswer treat only the statuses 12 ("found more") and 3 ("the end") as a normal record answer. They map those to a PositionStatus of 0. NetXUpdateCmd also accepts 0, and only for 0, 12 and 3 does it copy records into the buffer. Before the check it rewrites a received 1 to 3. Any other status is stored as PositionStatus, and in the update the records are skipped. A block that ends on a gap marker, kChanGap, which the surrounding comment gives as 4, falls into that case. Its records are the channel's next ones, and the server has sent them and moved on. Dropping them leaves the client's position one block behind the server's. The gap is not lost by treating the answer as a 0, because its result sits in the last record's own result field.

The same set of statuses appears in three places: the read's status mapping, the update's PositionStatus, and the update's copy condition. If I patched each condition separately, they could drift apart again. I'll put the set in one small predicate in the anonymous namespace, with a comment explaining why these statuses count as 0, and use it in all three places. The database form keeps its own rule (received >= 0) and is not touched. The LastBlock handling for kChanAfterEnd and the cutting of answers that overrun the block also stay as they are.

The test should run a subscription through three answers: a plain block, a block answered with kChanGap whose last record carries kChanGap as its result, and a kChanAfterEnd block. After each answer it reads forward with ReadNetworkNext until the reader is not ready or reaches the end. The sequence of times and results read must equal exactly what was sent, with nothing dropped and nothing repeated. That also checks that the gap result comes out on its record, which I expect, though it is worth confirming against the reader's code.